The contract for draining TComm's receive queue is vague, and consumers reach straight into the lock and queue. If a line handler closes the window, or re-enters the drain, the queue can be used after it is gone. Draining must stay well-defined under re-entry and teardown, and every consumer should go through one path.

Today DrainRxQueue locks RxLock() and walks RxQueue() through the TComm's own accessors. If a dispatched line closes the window and destroys the TComm, the loop goes on touching a lock and a deque it no longer owns. The fix is to take a local copy of m_shared first and lock and pop through that copy, so the RxShared state lives until the loop lets go. Each line still leaves the queue before dispatch, so a nested drain on the same thread, allowed by the recursive mutex, picks up the rest and never sees a line twice. The header comment should say exactly this: the lock is held throughout, and a re-entrant call takes over the remaining lines.

The test probe and the benchmark consumer each lock RxLock and pop the queue themselves. That duplicates the logic and bypasses the re-entry rule. I'll switch both to DrainRxQueue and note why RxLock and RxQueue stay private. Tests should cover a handler that drains again mid-loop, a handler that destroys the TComm, and lines left queued while draining is paused.